The window has no settings for building land from a heightmap or for placing the world. Users want to use a heightmap and give it a black level and a white level. They also want to set the world's X and Y cell position and choose whether sea cells are skipped. Whatever they enter has to be saved in the parameter file and come back when the file is loaded. Parameter files saved before these settings existed must still load quietly. Loading such a file should leave these new controls exactly as they are and report nothing.

The parameter file is a fixed sequence of 128-byte records, laid out by kRecordOrder, and it holds 34 records today. That gives a 4352-byte full file. Only the first 31 records are required, and the records added since then may be missing from older files. The test for defaults asserts the 4352 size, and there is already a round-trip test for the texture records 33 and 34 that also covers files where those records are absent. The new controls are chkHeightmap, txtHeightmap, txtHeightmapLow, txtHeightmapHigh, txtWorldX, txtWorldY and chkSkipSeaCells. None of them has a record yet, so they cannot persist.

I am appending the seven controls to the end of kRecordOrder as records 35 to 41. I am not slotting them in next to the bitmap records where they fit by meaning. Record positions are the file format, so inserting anywhere else would shift every later record and break files that already exist. Appending keeps older files readable, and the 31-record minimum stays as it is. With 41 records of 128 bytes, a full file becomes 5248 bytes. The header comment, kFileBytes and the defaults test all have to change to that number. The check boxes use state records and the rest use text records, because IsStateRecord decides by control kind.

The new test should pin down three things. First, each record from 35 to 41 carries what the user set, including a grayed state of 2 for chkSkipSeaCells. Second, a negative world coordinate goes through as text. Third, after truncating the file to 4352 bytes, i.e. 34 records, loading reports no kept settings and leaves the controls alone. A txtWorldX value set before the load must survive, and the heightmap controls must keep their defaults, unchecked with "heightmap.png". Elsewhere, the control-name list grows and InitializeVariables reads the heightmap bounds and world cells. Their range checks are tested separately.